Several Windows sources each turn the portable handle value into a HANDLE with their own reinterpret_cast. Some also carry private local helpers for the same conversion. The conversion should live in one shared place, so that every Windows file converts handles the same way and a later change touches one spot only.

In this file, recordTemporary stores the file for interrupt cleanup by doing reinterpret_cast<HANDLE>(file) right there. The other Windows sources I am touching do the same thing, each in its own way. The close path casts inline, the write-inside code keeps its own anonymous asHandle and fromHandle, and regular_file has a private asHandle over intptr_t. Those copies can drift apart. The fix is one shared header, os_handle_win32.h, that supplies asHandle and fromHandle.

Here I include that header and call asHandle(file). That keeps the assignment to inFlight the same and fits it on one line. forgetTemporary still resets inFlight to INVALID_HANDLE_VALUE. I need to check that the unqualified asHandle resolves from this file's namespace, or that it needs a using-declaration as the other files add. Behaviour should not change, so the existing interrupt-cleanup tests should still pass. Beyond that, a build on Windows is the main check.